Images named at startup are handled differently from images opened from the menu. When one of them cannot be used, startup leaves it in the drive list as a '#' entry that cannot be chosen, and nobody is told why. Opening the same file from the menu drops it and says why in a message. Startup should do the same: open nothing for a bad image, and name each failed image with its reason once the window is up. The message should also read correctly for one failure or several. Image drive letters can now be given out again, so a new image must not inherit the closed image's remembered state.

At present `OnInitDialog` loops over `startImages`, calls `OpenImage` on each and keeps the first usable letter for `SelectDrive`. It skips an unusable one with `continue` and never closes it, so that image stays listed as an unusable entry, as the header comment on `SetStartImages` says. `OpenImageFiles` uses the same loop but does more with a failure. When the image was given a letter, it closes it and records `opened.problem`, which already names the file. When no letter was left, it records the file name followed by the problem. Then it shows a warning box that always begins "The image could not be opened:", even when there are several lines under it.

The cause is the duplicated loop, and only one copy of it handles failures. I'll move the menu's version into a private helper, `OpenImagesAsDrives`. It returns the first usable letter, or 0, and appends "name: why" lines to an out list. Both callers then use it. The message box becomes `SayNotOpened`, and its intro line changes with the count, so one failure says "The image could not be opened:" and several say "These images could not be opened:". I could have simply called `OpenImageFiles` from `OnInitDialog`, but that calls `ShowDrive` and opens the box at once. During init the device combo still has to be filled and `SelectDrive(firstImage)` still has to run. The window isn't visible yet either, so a modal box at that point would appear before its parent. So at startup I'll post `SayNotOpened` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and capture the list by value so it outlives `OnInitDialog`.

On edge cases: when no start image is usable, `firstImage` stays 0 and is passed to `SelectDrive` as before. When the list is empty, nothing is posted. The two kinds of failure line are kept as they are. An image with a letter is closed so it takes no letter, and one without a letter is named by its file. The library now reports `alreadyOpen` for a file that a listed drive already holds, and in that case it returns that drive as usable. `OpenImageFiles` should therefore just show that drive, and I'll say so in its header comment. I still need to check that `Remember` is harmless when it is called again for the same path.

Letters are now reused, since an image gets the first free letter from D. `OnCloseImage` already calls `scanPage.ForgetDrive`, but `traysOpened` still holds the closed letter. It must forget that letter too, or the next image given it would inherit the old tray state. The comment there should say that the new image starts afresh.

Tests should cover these cases. A missing file at startup should produce no drive entry, and the message should appear only after the window shows. One failure and two failures should each get the right intro line. A usable image listed after a bad one should still be selected. Opening an image that is already open should select its drive and not add a new one. Closing an image and then opening another on the same letter should leave no leftover scan or tray state.